Importing a formula file trusts whatever it is given. A line that chains hundreds of thousands of operators, or nests parentheses a hundred thousand deep, may bring the program down instead of being refused. A file of any size is read in full. When the library cannot grow because the disk is full, the message blames the rollback rather than the real cause. The import should refuse outsized lines like any other bad line, store the good lines beside them, and refuse an oversized file before reading it, with a message that gives its size. A full disk should be reported as such, and the library left unchanged.

The formula-file import reads the chosen file and checks each line against the grammar. Lines that pass go into the library. Lines that fail are counted as rejected and written to the file of refused lines, and the user is then asked whether to look at them. The grammar tests already show that deep nesting is refused rather than crashing at small depths. What nobody has pinned down yet is the import's behaviour at the extremes: a single line about a million characters long, a line nested 100,000 deep, a file larger than any sensible formula file, and a library that cannot take another row.

The likely cause of a crash is that parsing and compiling recurse once per operator or once per bracket. A long enough chain or a deep enough nest then exhausts the stack before any depth check is reached. Rather than raise each recursion limit, I would refuse any formula text past a length limit before parsing starts, and compile chains in a loop instead of one call per operator. An oversized line then simply becomes a refused line. For whole files, the size check has to happen before the read, so that a huge file is never pulled into memory. The refusal message should give the size in bytes, so the user can see why the file was turned away. The history import needs the same treatment with its own limit, and I will give it a matching test so both importers behave alike.

The full-disk case comes from the transaction. When an insert fails, the code probably rolls back and then reports the last error it has. That error may belong to the rollback rather than the insert, so the user sees a rollback complaint. I need to keep the engine's error from the failed write and report that one. If the rollback itself reports something, it must not replace the real reason.

Several edge cases matter. The refused-lines file must hold each refused line exactly as it appeared, including the million-character chain, so the user can inspect it. A good line that sits between two outsized ones must still be stored, and stored under the next free position. Cancelling the prompt to view refused lines must still report the run as done. A file just one byte over the limit must be refused, and the library must not change when that happens. In the full-disk case no partial batch may remain: the library should hold only its original row.

For the tests, I will start a library with one row. The first file holds the chain, one ordinary line and the deep nest. I expect one line stored, two rejected, and the refused file holding two lines, the first equal to the chain. Next I build a file that passes the limit by less than one 1,024-byte padded line, then check that the run is refused, the rows are unchanged, and the last message box contains the file's size.

For the full disk I can avoid needing a real full disk. I set the engine's maximum page count to its current page count, then import 3,000 lines. I expect the run to be refused, the rows unchanged, and exactly one message. That message should contain "database or disk is full" and should not contain "回滚".